In TForm_quil::create_controls, the loop that builds the toolbar buttons names its variable spec, which echoes the ButtonSpec type and reads awkwardly. It should get a clearer name, and the buttons must still be created, named, iconed and focus-configured exactly as today.

The loop walks the buttons table of ButtonSpec records. For each record it creates a QToolButton through named(), stores it in the record's button member, and sets the icon from glyph_icon with the record's glyph and two_images, a 16 by 16 icon size, icon-only style and Qt::NoFocus. The loop variable spec is nearly the type name, so lines like spec.button read a little clumsily. It could also collide with a spec name elsewhere in the function or class, or trigger a shadowing warning, though that still needs a look. I'm renaming it to entry, a neutral word for one row of the table, rather than renaming the ButtonSpec type, which other code probably uses.

This is a rename only. The loop stays a const reference, and writing to entry.button still has to compile as it does now, probably because button is a reference or mutable member. The icon size, tool-button style and focus policy calls, including the comment about a click leaving focus where it is, stay the same. No other code should need changes. A test only has to confirm that each button still gets its object name, icon and NoFocus policy.